When artists or albums are always added at the same end of the alphabetical order (each new one sorting before, or after, all the others), the index's ordering positions for track groups run out of room between neighbours. Search must keep answering correctly and in the same order as a plain scan when this happens. Today this case is not covered by any test.

The index keeps a place per row in track_groups so a new artist or album slots in between its neighbours in sort order. If every insert lands at the same end, the gap between neighbouring places keeps halving, and eventually two groups end up with the same place. I probably need to check how the insertion code handles that. Whether it renumbers or tolerates ties, the contract is that catalogue.search returns exactly what catalogue.scanSearch returns, in the same order, so ties on place must be broken consistently, most likely by the group's name or id, both in the ordering and wherever a limit cuts the result.

The test adds 60 artists, numbered so they sort in order, each with two albums ("B side" and "a side", whose order depends on case). It runs once inserting descending and once ascending. It first asserts that places really are shared: COUNT(*) minus COUNT(DISTINCT place) above zero. Without that, the test could pass without ever hitting the case. Then, for several queries including a multi-word one and a single letter, and for limits 0, 3, 40 and 500, it checks that the indexed result is non-empty and equals scanSearch. Titles are "Tune" for every third artist and "Song" for the rest, so some queries match only some groups, which tests ordering across gaps too.